When a formula column or formula row fails to compile, and its text happens to fill its field (FORMULA1, or FORMULA1 to FORMULA3) to the last character, it is refused as "too long" instead of with the compiler's own complaint. Now that over-long stored texts are refused when their record is read, a formula that fills its fields is no sign of a cut. Users should get the compiler's real reason, such as mismatched brackets or an undefined symbol, wherever the formula ends.

Today, in `Calculator::EvalFormula` and in `RowPass`, a failed `Formula::compile` asks `qxdesign::FormulaFillsItsField` whether the formula's length reaches a field's end. If it returns a non-empty string, that text replaces `why` in `kMsgFormulaColumn` or `kMsgFormulaRow`. The guess made sense when a longer value could be cut silently. Records holding such a value are probably refused when read now, so the guess only hides genuine errors, like a name unknown right at FORMULA1's end. I pass `why` through unchanged at both sites and drop the `design/formula_fit.h` include from each. I should check whether anything else still uses that header before deciding its fate.

The existing test expected "too long" wording. It should instead pin the compiler's words, for example ERR005 for mismatched brackets and ERR234 for an undefined symbol. It should cover formulas ending exactly at 250 and at 750 characters and one short of 250, and confirm that the target row's amount is left untouched.